The segmented picker's keyboard focus ring is a thin accent-coloured outline drawn straight over the selected segment. On some themes or segment colours it can be hard to see. It should match the focus ring used across the app's other widgets, so keyboard users see focus clearly and the same way everywhere.

Right now `SegmentedPicker::paintEvent` draws its own ring. It checks `hasFocus()`, a valid `selected`, and the window's `WA_KeyboardFocusChange` attribute. Then it strokes `segmentRect(selected)`, inset by 0.75, as a 1.5-pixel accent rounded rect with `plateRadius`. That ring is private to this widget. Its contrast depends on whatever sits under it, and it can drift from how focus looks elsewhere. Other widgets, such as the reference canvas view, are moving to a shared FocusRing helper.

I'll do the same here. `FocusRing::shown(this)` replaces the hand-rolled focus and keyboard-change test. `FocusRing::paint` draws the ring around the selected segment's rect with `plateRadius` and the surface colour as backdrop, so the helper can choose a visible line. I keep the `selected >= 0` guard, because there is no segment to ring without a selection. A test should give the picker focus by keyboard, for example with the shared `focusByKeyboard` helper. It should then check, through `drawnEdge`, that a line appears at the selected segment's edge with enough contrast against both sides, and that nothing is drawn after mouse focus.